A picture that is saved can end up somewhere other than the snapshot folder. A hand-edited file name pattern or extension with "/" or "../" in it, or with control characters, is taken as a path rather than a name. A save that is killed part-way also leaves an empty or truncated picture under the real name. Pictures should always land inside the chosen folder, with "_" in place of characters a name cannot hold. A file with the final name should appear only once the picture is complete. Leftovers from writers that died should be cleaned up at the next start.

Today `expandFileName` replaces the date fields and drops stray percent signs, then returns the result as it is. A pattern such as "../%Y" or "/etc/x" therefore becomes a path. The extension is appended after that, so "/../y.png" in `SnapshotFileNameExt` also leads out of the folder. On the writing side, `createNewFile` opens the final name directly with `O_CREAT | O_EXCL`. `fillNewFile` then writes into it and unlinks it only if a write or close reports an error. If the process is killed between those two steps, the final name holds an empty or partial PNG, and nothing ever removes it.

For names, I turn every "/" and every `QChar::Other_Control` character in the expanded name into "_". I do this as the last step of `expandFileName`, so that every caller gets a plain name. I prefer this over rejecting the save outright, because a hand-edited setting should still produce a picture. The options dialog can refuse such input up front with a warning. The tests for that dialog, and the tests that refuse overlong stored texts, sit with the config and dialog code. For writing, I drop the create-in-place helpers. A hidden temporary file in the same folder takes the data, and the picture gets its name only when it is complete. The name is chosen at that moment, so a name someone else took in the meantime is skipped and the next suffix is used.

A temporary name carries the host name and the process id. That makes cleanup possible: at startup, a hidden file from this host whose process is gone can be removed. A file from a running process, a file from another host (the folder may be shared), or any other hidden file must stay. A file that a writer in this same process is still filling must also stay.

This test file has to pin all of that down. In `expandFileName_data` I add rows for a parent folder, an absolute name, "%/x" (the percent sign goes and the slash still becomes "_") and a NUL plus newline. `namesStayInTheFolder` goes through `saveImageToFile` with a pattern or extension that tries to leave a subfolder. It checks the reported file name and that the folder holds exactly that one file, hidden files included. It also checks that nothing appeared next to the folder.

`pictureAppearsOnlyWhenComplete` splits creation from filling. After creation, no visible file exists and exactly one hidden file exists, and `isTemporaryName` must recognise it. The test then takes "same.png" from outside, fills the picture, and expects "same_1.png" with identical pixels. The taker's "mine" must be untouched. A fill with a null image must fail and leave only those two files.

`staleTemporaryFilesGo` needs a process id that is surely dead. I get one by forking a child that exits at once and reaping it with `waitpid`. For a live id I start `sleep 30` through `QProcess`. The test plants four hidden files: one for the dead id, one for the sleeping id, one for another host and one with an unrelated name. It also opens a real writer. With those five in place, cleanup must report exactly 1 removed, and the listing must differ only by the dead writer's file. The test then kills the sleeper, and the open writer must still be able to finish. That last step shows cleanup did not touch a file in use. The test needs `<sys/wait.h>`, `<unistd.h>` and the new SafeFile header.